When the copy ledger file exists at login but the current password's key cannot read it, for example after a password change elsewhere, copying silently cannot start. The user has no way to recover. I want the admin dialog to offer two choices: open the ledger with an earlier password, which re-keys it to the current one, or knowingly replace it with a fresh ledger. Copying should then start without a restart. The copy limits in Config.ini should also apply at startup.

Today `CopyWiring` builds the engine in `start()`, calls `resume()` and notifies `m_started`. `stop()` and `saveCopyOrders()` are the other controls it offers. `OrderDatabases` now reports a locked copy ledger, can unlock it with an older key and can renew it. `CopyWiring` is the natural owner of the recovery calls because it holds both the databases and the engine, and the app only has `copies` in hand when it wires the console. So I add `ledgerLocked`, `unlockLedger` and `renewLedger`, the last two returning true when copying may start now. `unlockLedger` turns the old password into a key with the gateway's existing helper, using the profile's user name. If no key comes back, or the databases refuse it, it returns false and the ledger stays locked. After a successful unlock or renew, the engine must read the ledger's rows again. Re-running `start()` would build a second engine, so instead I call the engine's `reloadLedger()`, which also resumes.

Several edge cases need a guard. There may be no engine yet, or the ledger may not be locked at all. Both paths must return false rather than touch anything. While I am here, `start()` loads the `CopyCaps` from Config.ini under the bin directory so the admin dialog can show the max multiple. The broker also needs the desk context's settings passed to it. Tests should pin down four things. A wrong old password leaves the ledger locked and returns false. A correct one reloads the rows. Renewing succeeds only when the ledger is locked. `unlockLedger` and `renewLedger` return false before the engine exists.